Audit event assembly waits for EOE or for a window of unrelated records before it treats an event as complete. Many audit logs have no EOE after a syscall event, so kept records sit pending far longer than needed. A syscall event should be complete as soon as its PROCTITLE record arrives.

Right now AuditEventAssembler treats an event as complete in one of two ways. Either EOE arrives, or none of its records has been seen for OPEN_WINDOW (16) records, at which point the loop over pending_ marks it closed. The kernel writes PROCTITLE as the last record of a system call's event, and EOE often does not follow. So every such event waits out the full window even though nothing more will come for it. I will set e->closed when an absorbed record's type is "PROCTITLE". I prefer this to shrinking OPEN_WINDOW, because the window still has to tolerate a few events interleaving.

The window stays as the fallback for events that never get a PROCTITLE. The class comments then need rewording: the event ends with PROCTITLE and sometimes EOE, and OPEN_WINDOW applies only to events still missing their last record. A trailing EOE after PROCTITLE probably needs a check, so that it is not handled as part of a new event. Tests should cover three cases:
- an event closes immediately on PROCTITLE, with no EOE;
- interleaved events stay open until their own PROCTITLE;
- an event without PROCTITLE still closes after the window.